When SQLite ends a connection's transaction behind our back after a failed call, the library only notices in a couple of spots: a failed row change and a failed commit. Any other failing call leaves stale rows served from memory as though the transaction were still open. Every failure should be caught, on every connection, so that nothing read in an ended transaction is trusted afterwards.

Right now the check runs in two places. Table::StepChange catches a Failure, calls connection_->CheckTransaction() and rethrows. Connection::Commit calls CheckTransaction() when a commit fails for a reason other than busy. SQLite can also end a transaction on a full disk or on an ON CONFLICT ROLLBACK constraint, and that is not tied to one kind of call. The rollback can also hit another connection than the one whose call failed. The existing test covers one case: a failed write through the same handle ends the transaction, and reading through that handle afterwards has to fetch the row again. Adding more catch sites call by call would keep missing cases, so I want one hook in Guard's Failure branch that every API call already goes through.

The hook asks the Registry to check every connection under its recursive mutex. It is noexcept and swallows its own errors, because the caller's failure is the one to report, and the next change or commit looks again anyway. Once Guard does this, the catch in StepChange and the check in Commit become redundant and can go, along with the comment on StepChange. The test should pin down that a write failing on one handle makes the other handle read record 1 again, rather than serve the value it held in memory.